Identifying an instrument over a TCP link can stall. Before it asks anything, the identify call queues a connection check with the worker and waits for it, so when the worker is busy with a transaction, identification waits too. With the link down, identification should answer at once. The Crmb connection should also serve as the target that the shared identification cycle drives, so the command-line download stops needing its own address-switching loop.

At present Crmb::identify, on a ModbusTcp or RtuOverTcp transport, posts a Control::CheckConnect request. carryOutControl handles it by calling link_->maintain(), setting linkUp_ if that reports Connected, and completing the handshake. That handshake waits behind whatever step the worker is running. A pending connect is probably already checked by the worker before every step, which would make CheckConnect redundant; I still need to confirm that in run(). So I am removing the CheckConnect kind entirely instead of making it asynchronous. controlKind_ needs a new default, and OpenSerial will do because the value is always set before a post. identify then just reads isConnected() and returns an empty identity when the link is down.

IdentificationCycle now takes a Connection in place of its own IdentifyTarget, and InstrumentIdentity moves to comms/Connection.h. That means slaveAddress and setSlaveAddress here must be marked override, and Crmb presumably has to derive from Connection; I need to check that. The download command then uses CliConnection and IdentificationCycle in place of its local identify loop. A test should pin down that identify returns an all-zero identity promptly while a TCP connect is still pending.